The NLM filter's row kernels run as one generic build and do not get per-CPU vector versions. The fusion code already gets those versions through a helper that only fusion can use. That helper should be shared, so that the denoising kernels can also use wider instruction sets without repeating it.

Right now this file includes the clone helper from fusion/VectorClones.h and marks AddQuotients with FUSION_VECTOR_CLONES. That marking is what lets the masked, branch-free quotient loop be built in several ISA versions. The NLM row kernels are AbsDiffRow, BlockSumRow, LookupRow, ExpandRow, AccumulateRow and AccumulateSelfRow. They are plain functions, so they get only the baseline build. I could include the fusion header from the single-image filter, but that makes the denoiser depend on fusion internals. I could also copy the macro, but then two definitions would drift apart.

Instead I am moving the header to picture/VectorClones.h, next to CBxPicBufAPI.h, and renaming the macros to MELVARO_VECTOR_CLONES and MELVARO_INLINE. Here that means changing the include and the attribute on AddQuotients; the loop body stays the same. Every other fusion file that uses FUSION_INLINE or FUSION_VECTOR_CLONES needs the same edit. I still need to check whether anything else includes the old path. Tests should show that fusion and NLM outputs are bit-identical before and after the change, on machines with and without the wider instruction sets.